The mixer tests repeat the same raw winmm boilerplate again and again. Each test file has its own cast from HMIXER to HMIXEROBJ. Every line lookup, control lookup, and read or write of control values fills in cbStruct, counts, flags and pointers by hand. Most of this is copied between files. It is noisy, and it is easy for one copy to pick up a subtle mistake that the others don't have. The tests should go through one shared set of small mixer call helpers so that each test reads as what it checks. Every assertion and result code must stay exactly as it is today.

Today this test file builds every winmm request inline, and so do at least two other mixer test files. OpenMixer fills a MIXERLINEA with cbStruct and dwComponentType and calls mixerGetLineInfoA with MIXER_GETLINEINFOF_COMPONENTTYPE. ById and Control each build a MIXERLINECONTROLSA, one with ONEBYID and one with ONEBYTYPE. Set and Get each build a MIXERCONTROLDETAILS of DWORDs. The tests themselves repeat the line-info setup for source indices and component types. The file also defines its own Obj cast, a second file defines an identical one, and a third does the same cast inline. None of this is wrong, but the real point of each test is buried under struct filling. Each copy can also drift, for example by forgetting to reset a struct or by passing the wrong flag.

I want a shared test header under tests/platform/mixer that holds the Obj cast and thin wrappers. LineByType and LineBySource return the MMRESULT and fill the caller's MIXERLINEA. ControlById fills the control and also hands back the owning line id, because ById checks it against speakers.dwLineID. ControlByType fills a control by line and type. SetValues writes and GetValues reads a DWORD vector. The helpers return the raw MMRESULT and never assert internally. That matters because several checks expect failure codes: MIXERR_INVALLINE for a missing SRC_LINE or for source index 2, and MIXERR_INVALCONTROL for an unknown control type or a CD mute. Control has to keep storing the result in lastResult rather than asserting.

An alternative would be to put these methods on OpenMixer itself. The other files have their own fixtures (OwnMixer, and a free function SourceControls), so a namespace-level set of helpers that take an HMIXER is the one version all of them can share. For the same reason, Obj moves into the header and each file pulls it in with a using-declaration instead of keeping its own copy.

There are edge cases to watch. The old source loop reset line to {} before each query. The helper must zero the struct or fully set cbStruct and the key field itself, so that leftover fields from an earlier query don't leak in. Otherwise reusing one line variable across LineBySource and LineByType calls could behave differently. SetValues takes the vector by value, so I'll std::move it in and include <utility>. GetValues must keep sizing cChannels from the caller's vector, because Get relies on the caller having pre-sized it. ControlById must still report the owning line id even though this call is by id.

Other changes belong with this. The second test file's OwnMixer and the SourceControls helper switch to the same calls. Separately, the product-side audiomixer gets a small UnsignedDetails builder and a VolumeChannels clamp, which replace its three hand-built detail records. VolumeChannels uses std::min to limit a line that reports more than two channels to left and right, so the code now includes <algorithm>. That is the same clamp as before, written once.

Since this is a test refactor, the proof is that the existing tests keep passing unchanged. They are the specification. That covers the stereo volume and mute on speakers, INVALLINE for the missing source line and for the out-of-range source index, INVALCONTROL for the bogus type and for the CD mute, the sorted set of source component types, and setting the line source's volume. It is also worth confirming that ById's line-id check still fires, so the out-parameter is actually populated.